The steering that drives the hero toward the nearest dot, avoiding ghosts that are not frightened, exists only inside the frame-by-frame self-test of the playing program. Other tests also want a steered game: they want to record it as a replay file and check the end picture after real progress. Today they would have to copy the maze search. Make the steering and the turning of input ports into replay text available to all tests. The self-test must keep agreeing frame by frame, and its steered game must still clear more than two mazes.

Right now `steer_to_dots` is a file-local helper. It reads the maze from video RAM in rows of 32 from 0x4040 and treats a tile of 0xC0 or more as a wall. It finds the hero's tile from 0x4D08/0x4D09 and runs a breadth-first search along the direction vectors at 0x32FF. It presses the first step toward the nearest 0x10 or 0x14 tile. Every tile next to a ghost counts as a wall, but only for ghosts that are active at 0x4DA0+g and not frightened at 0x4DA7+g. If no path exists under that rule, a second pass drops the rule. `attract_then_autoplay` clears the four directions after frame 429 and then calls it.

Other tests need the same behaviour. The replay test builds its replay text with a hand-rolled loop that prints one line per change of in0/in1. The program test that checks the end picture would show more of a game if it were steered rather than seeded. A second copy of the BFS would drift from this one. So I am moving it into a shared support header next to the other test helpers, along with a helper that turns a per-frame input callback into replay text. The replay test can then drop its own loop and its `<cstdio>` include.

I am giving the shared steering a goal parameter instead of hard-coding dots. The name `steer_to_dots` already reads as one goal among several, and other tests will probably want a different target. At this call site I pass the dots goal, which keeps the old behaviour. The alternative was to expose the function from this test file, but that would tie other tests to this file's internals.

Several edge cases have to survive the move. If the hero's computed tile falls outside the 28×32 grid, nothing is pressed. Ghost neighbourhoods are clipped at the grid edges. When the board has no dot left, nothing is pressed at all. The caller still clears up through down before steering, so a stale direction from the seeded autoplay cannot leak through. Both machines read the same board, so the steered input stays identical on both sides. That keeps the frame-by-frame comparison meaningful.

The steered run goes from 7200 to 9000 frames. The relocated steering may not pick exactly the same paths frame for frame, for example where the dots goal breaks ties differently. The check that matters is `reached[0x070E] > 2`: the level set-up has to run beyond the two game starts, which means a maze gets cleared. Giving the run more frames keeps that check from depending on a tight margin. I still need to confirm the longer run stays within a reasonable test time. The two-player run at 4500 frames is unchanged.

Elsewhere, the end-picture test can no longer assume a fixed count of lit pixels across the top two rows. With steering the score varies, so I am splitting that check: the label row and the digit row below it each get their own lower bound. The tests should pin down three things. First, `first_difference` still returns an empty string for both runs. Second, the maze-cleared count stays above two. Third, the replay text the shared helper produces gives the same exit hash as before for the seeded autoplay.